Applications served by this server can register a websocket handler, but the server never hands websocket connections to it. Over RSGI, any non-HTTP protocol is refused with a 403 before it is accepted. Over ASGI, a websocket scope is always refused and closed when it connects. The registered handler should receive websocket connections under both interfaces once the application has started. Refusal should remain for applications with no websocket handler, for start-ups that report failure, and for RSGI protocols other than "ws". Without this, applications that rely on websockets cannot run under this server at all.

Today serve_rsgi_body reads the scope's proto and, for anything other than "http", returns refuse_rsgi right away. That refusal calls the protocol with a 403 code. serve_asgi_body checks the scope type: a lifespan scope goes to the lifespan method, and a websocket scope falls into a branch that refuses it so it is closed when it connects. So although core carries a websocket_handler, no path ever reaches it. The missing piece is dispatch, not refusal.

In the RSGI path, when proto is not "http", I first check for "ws" and a non-None websocket_handler. Otherwise I keep the existing refusal, so other protocols behave exactly as before. HTTP requests wait for start-up when core->started is false, and websockets should too. I call the app's started_for_request, await it, and take its truthiness. An error (a null result, or PyObject_IsTrue returning negative) propagates by returning empty. False refuses the connection. Once start-up has succeeded, I call a Python-level serve_rsgi from a morrowfen.websocket module with the handler, the scope and the protocol, then await the result. In ASGI I do the same before the existing refusal branch, passing scope, receive and send to serve_asgi. If start-up returns false, control falls through to the unchanged refusal. I could keep the websocket framing in C++, but the handshake and message loop are easier to get right in Python. The HTTP path already delegates response sending to penmoth's send_asgi_response, so this fits.

Supporting changes: ServerState gets websocket_asgi and websocket_rsgi Refs, and the bindings table resolves them from morrowfen.websocket at start-up. That module has to exist and expose serve_asgi and serve_rsgi with these argument orders, and I still need to check that. A new k_ws constant sits beside k_http. The refuse_rsgi comment should say that it also covers non-websocket protocols.

Tests should cover these cases. A ws connection with a handler reaches the handler under both RSGI and ASGI, including the first connection, which arrives before core->started is set. A connection without a handler is still refused. A failed start-up refuses the connection instead of serving it, and an exception raised from started_for_request propagates. An RSGI proto that is neither "http" nor "ws" still gets the 403 refusal.